The committed-profile and profile-builder tests are harder to read than they need to be. Small helpers and named constants are each used only once: the misidentification collector, the per-table error budgets, the line count in the split test. An array comparison hides which development line was wrong. A fixture re-checks a language-table name unrelated to its purpose. Reading one test means jumping around the file. I want these tests shorter and self-contained, each readable top to bottom, with failure messages that point at the offending value. Coverage and tolerances stay exactly as they are.

The `IdentifyEverydaySentences` test walks four tables: everyday, close languages, short everyday text, and without letters. Each has an allowed number of misidentifications. Today the budgets for two of them live in file-level constants, `kCloseLanguagesBudget` (1) and `kShortEverydayBudget` (3), and the inner loop lives in a free function `Misidentified`. That function returns the report string and reports the count through an out-parameter. Nothing else uses either the constants or the function, so a reader has to go back and forth to see what the test checks. I'll inline the loop into the test, write the budgets directly into the table initialiser next to the table names, and hoist the `verdict` buffer out of the table loop so one buffer is reused across all four tables rather than created once per table.

With the loop inline, I don't want to keep a separate counter alongside the string. Each wrong row appends exactly one line that begins with "\n  ", so counting '\n' in `wrong` with `std::count` gives the number of misses. `<algorithm>` is already included. The one edge case is a test sentence containing a newline itself, which would inflate the count. None of the table rows shown contain one, and they are short sentences by design, so I accept that. The comparison, the 判定不能 fallback when `FormatVerdict` declines, and the printed summary stay as they are.

In the key-size check of `EveryBlobLoadsAndFindsEachOfItsKeys`, two separate `EXPECT_GE`/`EXPECT_LE` assertions become one `EXPECT_TRUE` over the range with the size streamed in. A bad key then produces one failure carrying the actual length, just as the one failing assertion of the two did before. The bounds stay at 1 and 5 inclusive.

For `DevelopmentSplitHoldsOutEveryTenthBlock`, the `lines` constant goes and 4000 is written in place. The `std::array<bool, 4>` comparison currently prints the two arrays but not which line's entry differs. I'll replace it with a loop over 699, 700, 799, 800 that expects `IsDevelopmentLine(i, 4000)` to equal `i / 100 == 7`, streaming `i`. That yields false, true, true, false, the same expectations as before, but a failure now names the line. With no other `std::array` in the file, `<array>` can be dropped; I still need to confirm nothing else depends on it transitively. The total of 400 and the one-line-file case are unchanged.

Smaller tidy-ups follow. In `LettersAreCategoriesLAndM` I'll fold the per-line comments on the combining-mark and Extension B cases into one comment above a single row, keeping every case. In the `SmallCorpus` fixture, `SetUp` asserts `ResourceName(kEnglish)` is "ENGLISH". That concerns the language table, not the small corpus. I'll drop it, and check whether a dedicated test elsewhere already pins the mapping; if not, it deserves one rather than living in a fixture. In `RebuildsTheCommittedBlobsByteForByte`, the digest file is read through a named `committed` string. I'll build the string inline from `std::istreambuf_iterator<char>(list)` and `{}`. The braces stand for the default end-of-stream iterator. The failure message keeps naming the digest file.

None of this should change what passes or fails. After the edit I'll run the suite to confirm the same tests run. I also want to confirm that a deliberately broken expectation in the identification tables still prints the text, the expected language and the actual verdict with the right count. And a bad split index should now show up in the message as its number.